When lessons are placed, the slots that teachers need for a joint activity are chosen in advance by a fixed rule: the latest suitable slot of each day, working back from the last day. This often reserves poor slots or collides with lessons. Lesson placement should instead decide where these meetings go, and the duty placement that follows should honour those choices.

Today keep_meetings_free walks the days backwards and takes the latest open slot of each day, one per day, until it has as many as the activity's weekly_hours. An open slot is one offered to the activity where none of its teachers is Blocked or pinned. The choice is made before any lesson is placed, so lessons only work around it. I want to describe each such activity in the PlacementProblem as a Meeting and let the placer choose its hours. A Meeting holds the activity's index in variables.complementary, its teachers with duplicates removed, its hour count and a per-slot open flag. The header gains that struct and a meetings vector; add_meetings fills it using the same openness test.

Keeping the activity index matters because place_lessons will return meeting hours that construct_week maps back to KeptHour entries. place_duties then seats those hours first, before greedy activity placement can take them. A kept hour is skipped if the slot is no longer takeable or on-call supply can't spare the teachers. Only the hours still missing are then placed greedily. Tests should pin down three things: duplicate teacher ids are dropped, slots where a teacher is blocked or pinned are not open, and kept hours reduce what place_hours still places.